The main window has no menu that reaches the reports, so a user of the graphical interface cannot get to them from the menu bar. The command-line side is getting a set of report commands, and the GUI should offer the same through its menus.

Right now TfrmPrincipal::criarMenus adds a "&Ferramentas" menu named mnFerramentas and then builds the "&Carga" submenu with the FGTS index action. Nothing in it touches reports. On the CLI side, ComandosRelatorios is being declared next to ComandosGuias and the others, covering report and guide-delete. The GUI needs a matching entry point. I don't want to grow criarMenus with another long inline block like Carga. I'd rather have a separate builder, MontarMenuRelatorios, in menu_relatorios.h, taking the window and *m_arvore. It goes right after Ferramentas is created, and that position is what puts the reports menu there in the bar.

The call dereferences m_arvore, so I still need to confirm it is built before criarMenus runs. I also need to check whether the builder adds its own top-level menu or expects Ferramentas; it receives only the window and the tree, not Ferramentas, so probably its own. A test should find the reports menu by object name in the menu bar, check its position next to mnFerramentas, and confirm that triggering its actions reaches the tree.